Every listed record carries its own heap copy of a MIME type string, even though a whole tree uses only a few dozen distinct types. With large listings this duplication wastes a lot of memory. File types should store each common MIME text once for the whole process, while staying plain values that compare, copy and move as they do now and can be made and copied from any thread. A hostile or unusual listing must not be able to make that shared storage grow without limit.

Today `FileType` holds a `bool m_folder` and a `std::string m_mimeType`, built through a private constructor that moves the string in. Every copy of a record therefore copies the text. Since the set of distinct texts is tiny, I want a process-wide table that only grows. A type would point at its entry there through a `const std::string*`. Because entries are never removed, the pointer stays valid for the life of the process with no reference counting. I prefer this to a `shared_ptr`, which adds atomic traffic on every copy, and to a bare `string_view`, which has no owner.

An unbounded table would let any listing fill memory. So I cap it at `sharedTextLimit` texts of at most `sharedTextLength` bytes. A text over that length, or any new text once the table is full, falls back to an owned copy flagged by `m_owned`. That flag means the compiler-generated special members are wrong, so I need to write the copy and move constructors, both assignments and the destructor myself. The moves are `noexcept`, so a moved-from owned type has to be left pointing at something valid, probably a shared empty text. The table needs a lock and storage whose elements never move, probably a deque or a node-based set. The constructors can take `std::string_view`, since the text is copied or looked up anyway. The existing accessors and `operator==` probably still read `m_mimeType` directly and need a look; they should go through `text()`. Equality must keep comparing canonical text, because an owned copy can equal a shared one.

Tests should use `sharesText()` to check that ordinary types share their text and that an overlong text is owned. The boundary matters: a text of exactly `sharedTextLength` bytes should still share. Copies and moves of both kinds must keep their text and their equality, and concurrent construction of the same type must yield one shared entry.